The close button on the navigation bar's title always shows the tooltip "Close" in English, whatever language the user runs the program in. The tooltip should appear in the user's language like the rest of the interface, so non-English users see consistent text.

Right now CNavigationBar builds its custom title bar in the constructor and gives m_closeButton a fixed QStringLiteral("Close") tooltip. A literal like that never reaches the translation system. It is not extracted for translators and not looked up at runtime, so the tooltip stays English. Other dialogs are probably getting the same treatment, for example the fleet dialog showing the virtual radio under a translated label instead of its port name. This spot needs the same care.

I'll use QCoreApplication::translate with "CNavigationBar" as the context. That keeps the context explicit and matches the class name, so translators see it grouped sensibly. Using tr() would give the same context only if the class declares Q_OBJECT, and I don't want to depend on that. Using the tx helper from the fleet dialog would mean pulling in whatever header defines it, which I'd still need to check. That requires adding the QCoreApplication include. The translation is resolved once, at construction, so switching language at runtime won't update the tooltip unless the widget is rebuilt; I leave that alone for now. The translation files need the new string extracted. A check should confirm the tooltip text comes from the loaded translator under that context.